Pruning with no grace period still keeps a superseded version when the storage server's clock runs ahead of ours. The replacement then looks as if it was published in the future, so the old version is never "old enough" to remove. With a grace of zero, a version that no kept version needs should be removed whatever the clocks say, because clock skew between us and the server is normal.

The PruneBucketTest table publishes two versions 100 s apart and always runs prune with options.now fixed at t0 + 200. That covers the grace cases (150 s keeps the first version, 50 s removes it), but it never covers a "now" that comes before the second publish timestamp. That is what happens when the timestamps come from the server's clock and ours lags behind. The prune logic probably measures how long ago the first version was superseded as now minus the second version's timestamp and compares that with the grace. Under skew the difference is negative, so even a zero grace fails the check. I need to look at that comparison. I plan to make a zero grace mean "no age check at all", or to clamp negative ages so a zero grace always passes. I don't want to change how grace works for positive values, because the existing cases already pin that down.

For the test I add a per-case now field. It defaults to 200 so the existing rows keep their meaning, and options.now becomes t0 + c.now. The new row keeps one version with zero grace, no dry run, and now = 50, and expects the first version to be removed, while the foreign objects stay untouched as in the other cases.